Every log line goes through Redactor::redact(), and text that holds many absolute paths costs more than it should. Each path is copied out, converted from UTF-16 to UTF-8, split into separate strings, formatted, and converted back, only to produce a short placeholder. The placeholder must stay exactly as it is today: "‹path:N›" with N the number of non-empty pieces between slashes, followed by the last piece's extension, or "." alone when that piece is only dots. Redacting a mebibyte of path-heavy text should stay fast enough for logging, and redactPath() must agree with redact().

Right now replacePaths takes a callback that maps a std::string path to a std::string replacement. For absolute paths, the callback used inside redact() extracts the widened range into a fresh UnicodeString, converts it with utf8(), and passes it to redactPath. redactPath splits the path on '/' into a vector of pieces. If the last piece contains a dot, it splits that piece again on '.'. It then formats the result with fmt, and the caller converts that back with unicode(). So every match pays for two encoding conversions, one or two vectors of pieces and several temporary strings. All of that work only counts pieces and finds one short range of characters.

What the placeholder actually needs is small: the number of non-empty pieces between slashes, and where the last piece's extension starts and ends. '/' and '.' are single code units in both UTF-8 and UTF-16. That means one template over the character type can read this shape straight from a std::u16string_view over the UnicodeString buffer, and equally from the std::string_view that redactPath receives. I'll call it shapeOf and have it return a small PathShape with the depth, a hasExtension flag, and the extension as offsets into the path. The redact() side can then append "‹path:", the depth digits, '›', a '.', and the extension range copied from the source text without ever leaving UTF-16. To allow that, replacePaths should take an appender, called with the result, the text and the range, instead of a string-to-string function. The home-path case becomes an appender that writes "‹path›".

I'd rather keep redactPath and the in-place path on the same shape code than write a separate UTF-16 version of the old splitting logic. With a second version, the two could drift apart, and redactPath is public, so its output has to match what redact() embeds. redactPath stays a thin formatter over shapeOf, and the pieces() helper remains for whatever else uses it.

The edge cases have to reproduce the old splitting exactly. Empty pieces from leading, trailing or doubled slashes don't count, so I only bump the depth and remember the last range when a piece is non-empty. A path with no non-empty pieces gives depth 0 and no extension, which matches the old "‹path:0›". Take a last piece with a dot: the old code took the last non-empty piece between dots. For "a.tar.gz." that is "gz", and for "abc." it is "abc". My version finds the last non-dot character, then searches backwards from there for a dot. If there is none, the extension starts at the piece's beginning. A piece made only of dots sets hasExtension with an empty range, so the output is "." alone, as before. The depth is rendered with std::to_string, whose ASCII digits widen one by one to char16_t.

Nothing else in the redaction order changes. Private keys and the other patterns run as before, and widenedPathEnd still decides how far a path extends. The appender simply receives the widened end.

For tests, redactPath needs cases for an empty path, slashes only, a plain name, a multi-dot name, a trailing dot, a dots-only last piece and doubled slashes. redact() needs the same cases with non-ASCII names around them, to check that the in-buffer offsets are right in UTF-16. The mebibyte timing test should cover many absolute paths. It ought to measure this thread's processor time rather than wall time, so that load from other processes disturbs the limit as little as possible.